A backup marker left behind by a killed backup or restore gets cleaned up only at login. Company selection and the module-window gate still treat any Trava.bkp file as a running backup. A company or module stays locked until the next backup, even though nobody holds the marker. Every place that checks for a running backup should settle a stale marker the way login does, and refuse only when a live run holds it.

Today Login::refusal checks BackupMarker::state on the global marker in Tabelas. When the marker is Stale, it runs RestoreJournal::recoverAll and then removeStale, and warns with the report. After that it still checks trava.bkp for existence along with the other markers. hasBackupMarker in WorkingCompany and backupRunning in ModuleRights only test QFileInfo::exists. A marker that nobody holds therefore blocks them forever. I want one helper in BackupMarker, blocks(folder, root), that does the whole settle-then-decide step. Absent means no block, Held means block, and Stale means recover, remove, report, then re-read the state. The re-read matters because another computer may have settled the marker or started a new run meanwhile. Login, company selection and both of the module gate's markers can all call it. This keeps the recovery logic in one place, and Login no longer needs RestoreJournal directly.

Tests should check two cases. A marker held through Hold::claim refuses and stays in place while it is held. A plain leftover file is removed, the last message is removedText, and the switch or window goes ahead. Existing tests that used to create bare marker files and expect a refusal need to hold the marker instead. Their assertions must run while the hold is still alive.